Two places write the startup record the same way: ledger creation, and WriteStartupRow, which records the ledger being opened. Each spells out the same field names and zeroed month and tab values. They can drift apart, and a fix in one may miss the other. There should be one shared way to record a ledger as current.

Today WriteStartupRow opens the startup database through DBEngine, opens the "Startup" recordset, and calls Edit. It then sets "Ledger Data Base Name", "Company Name" and "Tax Year", resets "Last Month Used" and "Last Tab Setting Used" to 0, and ends with Update and Close. CreateLedgerFile repeats that sequence field for field, differing only in string-literal style. I want one small StartupSettings class, built from the startup file's path, with a makeCurrent(name, company, taxYear) method that does exactly this edit. Both call sites then shrink to a single line. I prefer this to a free helper function because it gives other startup reads and writes a natural place to live later.

The behaviour must stay the same: the same five fields, the same zeroes, and the recordset closed once the write finishes. Any EngineError thrown while opening or writing should still reach callers as it does now. A test should create a ledger, or record an opened one as current, and then check that the Startup row holds the stored name, company, tax year and zeroed month and tab. It should also check that an existing row is overwritten.